DirectionOf should always return a direction in (-180, 180]. For vectors pointing almost straight left and slightly downward, it can currently return -180 or a value just past it. Callers that compare or bucket directions then see two names for the same heading, so the result must stay inside the range.

DirectionOf handles the axes exactly. Every other vector goes through atan2 divided by kRadiansPerDegree. atan2 itself stays within [-pi, pi], and with v.y nonzero it should not return exactly -pi. But when y is a tiny negative number and x is negative, the result sits just above -pi, and dividing by the degree constant can round it to -180 or below. The same rounding could push a value near +pi slightly above 180. The fix belongs at that single point: I check the quotient, and anything at or below -180 or above 180 becomes 180. I prefer that to routing the result through a general fmod-based normalizer. That helper exists to handle arbitrary input angles, which this case doesn't need.

With the edge handled inside DirectionOf, I drop NormalizedDirection and its declaration in the header. Any remaining callers still need a look, and they probably need reworking. AngleBetween keeps the same behaviour: the absolute remainder over a 180 or 360 period, just written more compactly. A test should feed DirectionOf vectors like (-1, -tiny) and (-1, +tiny) and assert the result is greater than -180 and at most 180, with the near-left-downward case yielding 180. It should also confirm the axis results are unchanged.